The command-line report can only list files that are new, the same, or different. It cannot show repository files that are missing from the local folder. It also cannot be told which repository folder the local path stands for, and it cannot leave out files by name pattern. Users need `--missing`, `--repo-folder PATH` and repeatable `--exclude PATTERN`. Missing files should count as differences in the exit status. A report with nothing selected to show should fail, not print what looks like "no changes".

Today ApplyOptions copies the --new, --same and --diff flags into DisplayOptions, plus subFolders, and nothing about missing files, the repository folder or exclusions. ReportExitStatus returns kExitDifferences only when a bottom row has the status "New" or "Diff". The settings now carry showMissingFiles, templates.repoFolder and templates.excludePatterns, and the parser collects showMissing, repoFolder and a vector of exclude patterns. This file has to carry them into AppSettings. I set showMissingFiles alongside the other three inside the same block, so the rule "none given means the stored options apply, otherwise exactly those given" probably covers --missing too; I should check that the block's condition includes showMissing. The repo folder goes through the existing take helper. The exclude patterns are stored as one ";"-joined text, the form the settings dialog uses. The parser already rejects ";" and empty patterns, so joining stays unambiguous. I overwrite the stored patterns only when at least one --exclude is given.

A "Missing" row is a real difference, so ReportExitStatus must count it. If the report command ends up with all four show flags off, the empty list would read as a clean result. So I print a "nothing to show" message and return kExitError before the tables are built. Tests should cover: the exit status for a Missing row; the error when nothing is selected, including stored flags that are all zero; the joined exclude text from several patterns; and the stored patterns staying untouched when no --exclude is passed.